Resource objects such as buffers and render target views have no reliable way to ask a device context whether they are currently bound to it. The emulation paths now in progress (geometry and tessellation stages run as compute, with interstage buffers that get retired and replaced) need to know whether a buffer, view or sampler is still in use by the current bindings before it is released or rebound. A wanted outcome is a cheap, accurate "is this bound here?" answer for samplers, buffers, render target views, shader resource views and unordered access views, with null always answering no.

Right now the context tracks its bindings in per-stage arrays: samplers per stage in mSamplers, vertex buffers in mVertexBuffers, a single mIndexBuffer, constant buffers per stage in mConstantBuffers, render targets in mRenderTargets, shader resources in mResources with a per-stage occupancy set mResourceBound, and UAVs in mUAVs with a 64-bit mask mUAVBound per pipeline. Nothing on the context answers a membership question, so a buffer's or render target view's IsBound has nothing to forward to. I give the context one overload per object kind and make the resource-side IsBound calls forward to it after checking that the context is non-null.

Each overload has to follow how its array is actually populated. Samplers and render targets are plain arrays, so a linear scan is fine; their slot counts are small. For shader resources the array is large and mostly empty, so I iterate only the occupied slots through mResourceBound[stage].ForEach for each of the kStageCount stages, stopping once one matches. ForEach takes a lambda and cannot break out early, so inside a stage I just fold the comparison into a flag. For UAVs I walk the set bits of mUAVBound for both pipelines, clearing the lowest bit each step and indexing with __builtin_ctzll, which touches only live slots and avoids trusting stale pointers in unused UAV entries.

The buffer case is the one that could go subtly wrong. A buffer can sit in three places, so I gate each search on its BindFlags: no point scanning vertex slots for a buffer that cannot be a vertex buffer, and the gate keeps the check cheap for constant buffers, which are bound across every stage. I deliberately do not look for buffers reachable through shader resource or unordered access views here; those are bound as views and answer through the view overloads. Whether stream-output or argument-buffer bindings ought to count still needs a look once the interstage paths settle.

Every overload returns false for null first, since empty slots hold null and a null query would otherwise match any free slot. I also drop the constructor, destructor and ClearBindings from this file alongside this work; they still need a home elsewhere, and I should confirm the defaults ClearBindings sets (depth-stencil, blend and rasterizer state, a blend factor of 1.0, constant counts at kMaxConstants, all dirty flags raised) carry over unchanged.

Tests should bind each kind of object, confirm the query answers yes, unbind it and confirm no. For buffers, one bound as vertex, index and constant buffer in turn, plus a buffer whose bind flags exclude the slot it is compared against. For SRVs and UAVs, a binding in a high slot and in the compute pipeline, to exercise the sparse iteration, and a null query against a context with empty slots.